Saving to a file that its owner may write but not read now fails outright with a permission error whenever no replacement twin can be made beside it, for example because the folder is not writable. Saving such a file used to work, and users with write-only files in read-only folders are stuck. Such a file should be written over in place again, both as a whole-file save and as a write over the file's start. Its owner and mode should stay as they were. If the write fails part way, the error should say plainly that the file's old content could not be kept.

Today `Save` opens the target and works out whether it can read the old bytes. When it cannot, it closes the descriptor and calls `Fail(Stage::Open, fileName, EACCES)`. The reason is that `WriteInPlace` relies on reading the old bytes so it can put them back after a failure. That is a sound precaution, but it turns a write-only file in a folder the user cannot write into into a file that can never be saved at all. This is a regression against how saving always behaved. Both `SaveWholeFile` and `WriteOverFileStart` end up on that path, so both refuse.

I want to pass `readable` into `WriteInPlace` and give the unreadable case its own short branch. It writes the bytes with `WriteAt`, calls `ftruncate` when `setLength` is set, then `fsync`, then `close`, and keeps the first errno it meets. On a failure it throws `FileSaveError` at `Stage::Write`, using the strerror text followed by "; the file cannot be read, so what it held before could not be kept". I considered keeping the refusal and only rewording it, but that leaves the user unable to save. I also considered making the readable path tolerate a missing backup, but that path's `PutBack` and size-limit logic all assume the old bytes are present. A separate early branch keeps that logic untouched. I skip the `kMostBytesWrittenOverInPlace` check in this branch on purpose, because that limit exists only to bound how much old content gets read and held for restoring, and here nothing is read. The header comments for `SaveWholeFile` and `WriteOverFileStart` need a sentence each saying that such a file is written all the same and that a failure reports the lost content.

Edge cases to keep in mind. A partial write followed by the close still has to report the first error, not the close error. A write over the start must not truncate, so any longer tail stays intact. The file is written through its existing descriptor, so owner and mode stay as they were.

The test has to run as a real unprivileged user, so it skips unless the process runs as root. It creates a file holding "old bytes of the file", chowns it to uid 65534 with mode 0200, and sets the folder to 0555. It then runs the save in a child process that drops groups, gid and uid. Three cases are covered. A whole save gives "new". A write over the start gives "new bytes of the file". A whole save under a 2-byte file size limit leaves "ned bytes of the file" and reports the "File too large" message. After each case the test checks owner and mode, then restores the folder's permissions so the temporary dir can be cleaned up.